File › Properties and Scan › Properties appear in the main window's menus but are permanently greyed out, so they do nothing. A user who starts with no network interface selected cannot pick one from the running program, so the packet pane stays unavailable. A user also cannot change the scan interval while a scan is running. Both commands should open their dialogs. An interface chosen from File › Properties should become the current one and be remembered in the profile, and it should enable the packet pane even if the properties dialog is then cancelled. Applying a new interval in Scan › Properties should take effect on the running panes at once.

Today the frame keeps a list, kNotYetBuilt, of commands whose windows do not exist yet. Those commands are shown but never enabled. ID_FILE_PROPERTIES and ID_SCAN_PROPERTIES are both on it. MapCommands wires only the handful of commands that work: save layout, exit, about and the view and scan ones. The frame test MenuRulesFollowThePanesAndTheirThreads checks that File › Properties is disabled after start, along with session select, trace and the Ramparo commands.

The dialogs these commands need, DlgPelorinLogSelect and DlgPelorinScanProperties, are now available under controls/framework. The adapter chooser, DlgPelorinAdapters, sits under wincap. So the fix is to give the frame the two handlers, OnFileProperties and OnScanProperties, and map both IDs in MapCommands beside the others. Then I take the two IDs out of kNotYetBuilt so the update rules stop forcing them off. I reflow the remaining list, and it stays otherwise the same. I could bolt a separate "choose adapter" command onto the menu. But the log-select dialog already offers an Interfaces button, and users expect to find the adapter there, so I route through it instead of inventing a new entry point.

The awkward case is cancellation. In the log-select dialog, the user may press Interfaces, pick an adapter, confirm the chooser, and then cancel the outer dialog. The chooser's OK is a deliberate choice, so the adapter should stick regardless of what happens to the outer dialog. OnFileProperties therefore has to commit the adapter, both the frame's current index and the AdapterCurrName profile string, when the chooser returns, not only when the outer dialog returns IDOK. After that, the update rule for ID_VIEW_PACKETS, which is probably keyed on having a current adapter, must see the new value. A program started with no adapter should then offer the packet pane, and showing it should actually create the pane.

For Scan › Properties, Apply matters more than OK. The user types an interval in seconds into the scan-list edit, presses Apply, and may then cancel. Apply should push the value straight to the running threads, converted to milliseconds. I need to check how each pane's thread exposes its scan interval so that connections, and probably the statistics panes, all receive it. Cancel after Apply must not roll the value back.

Other menu items stay as they are. Session select, trace, Ramparo start and attach remain disabled, so the menu-rules test keeps those and only drops File › Properties from its "later" list.

The new frame test starts with "2" and -1 as Start's arguments, which probably means no adapter, and first confirms that the packet command is disabled. It scripts the log-select dialog to press Interfaces and then Cancel. It scripts the chooser to select the row whose third column reads "lo" and press OK. It then asserts that the current adapter index is not negative, that the profile's AdapterCurrName is "lo", that the packet command is enabled, and that choosing it yields a non-null Packets pane. A second script types 7 into IDC_EDIT_SCANLIST, presses Apply, then Cancel. The test then checks that the connections thread's GetScan returns 7000. Finally it checks that no modal dialog appeared without a script, which catches any stray extra dialog the handlers might open. The test includes ListControl.h to read the adapter rows, plus the three dialog headers.